The harvex-batch --help text for the thermochemistry options is unclear. The --thermo entry does not show that it takes an optional file, and --temperatures does not say which temperature is used when it is left out. Both should be spelled out so users can read the defaults straight from the help.

In AddThermoOptions, --thermo is declared as the flag "--thermo{-}". The braces give CLI11 the default value for a bare --thermo, which probably means standard output, while --thermo=FILE fills options.Destination. The help line therefore shows either that brace notation or nothing about a value. A reader cannot tell that =FILE is optional. I set the option text to "[=FILE]" so the entry reads --thermo[=FILE]. --ensemble gets the same text, so the two optional-file flags look alike. I keep the flag declaration itself, because renaming it would change parsing. The --temperatures description gives the list syntax and the 1 to 10000 range, but says nothing about what applies without it. I add that the default is the single temperature --temperature gives, and the --temperature text says the reverse.

A help test should check that each option appears once, under its heading, with its value name such as --thermo[=FILE]. It should also check that no "{" or other CLI11 artefacts leak through and that no line is longer than 80 characters.